Several form source files each carry their own copy of a small helper that looks up a text in the "pelmora" translation context, and the word list repeats that call inline. The lookup should live in one shared place so that the context name and the call cannot drift apart between files.

Today the word-list retranslation calls QCoreApplication::translate with the "pelmora" context directly, three times: for the group box title and for each phrase row's first and second texts. Other form files define their own local tr or text wrappers around the same call. Some pass nullptr as the disambiguation and some leave it out, so they behave the same but are written differently. If the context string ever changes, each copy has to be found and edited.

I am putting one tr in formkit and sending every caller through it. Where files already use a local tr, a using-declaration keeps their call sites unchanged. The main screen's text alias does the same for that file. In the word list I replace the inline calls outright. The null checks on phrase.first and phrase.second stay, because the table still holds empty slots. Behaviour should not change, so a test should check that the word list title and table item texts come out the same, translated or not. Each caller needs the formkit header. The QCoreApplication include in this file is probably no longer needed but does no harm.